When "Save and Preview" is pressed in the design dialog and the texture image cannot be written, for example because the project's output directory no longer exists, nothing tells the user. The preview tab then shows the previous texture as if it were the new one. The user should get a warning that names the path that could not be written. Without an open project, the user should still see only the existing single "No project is open" warning. In that case no texture file should appear anywhere, including the filesystem root or the working directory.

Today on_saveButton_pressed turns colouring off, emits set_texture, enables nurbswidget and switches to the preview tab. NurbsWidget::Create_DesignImage calls the free ::Create_DesignImage and bumps its builds counter only when that call returns true. Otherwise the result is dropped, so the dialog cannot tell a failed write from a good one. Without a project there is no output directory and nothing is written. The colours' warning already tells the user that no texture is made, so a second message there would be noise.

I'll have the widget remember whether its last attempt wrote the image and expose that next to imageBuilds(). The dialog can then ask right after emitting set_texture. Comparing builds before and after would also work, but a plain flag says what is meant and needs no bookkeeping in the dialog. It does rely on set_texture reaching the widget synchronously, which is probably a direct connection, but I still need to check. The flag starts false. So I gate the new warning on dxfDir being non-empty: the no-project case keeps its one message, and only a real project with an unwritable target gets the new one. The message uses windowTitle() and the path from Design_Image_Path().

The test should clear cnpPath and dxfDir, then press save. It should pin down exactly one warning containing "No project is open" and an unchanged build count. It should also check that there is no texture_image.png at the root or relative to the working directory, and that the temp directory's file list is unchanged. Then, with the project restored and dxfDir pointing at a missing "gone" subdirectory, pressing save must produce exactly the "could not be written to" warning with the gone/texture_image.png path, still with no new build. Afterwards the test restores the global state.